Several test files and a settings header do not follow the project's formatting style: continuation lines are under-indented, trailing comments are misaligned, and one long initializer-list loop overflows the line. The code should be brought into line with the formatter so it produces no changes. Test behaviour and the expected output strings must stay exactly as they are.

This is layout only. In the DbtidyRun tests, the expected prefix string is built from kBanner plus a run of adjacent string literals, with + src and + tmp mixed in. Adjacent literals merge before any operator applies, so "Kill DEBUG statements\n" and "Using DBC_SRCPATH from Environment : " are really one literal. That makes the formatter lay the expression out awkwardly, and the reader cannot see one output line per source line. I end the literal run after "Kill DEBUG statements\n" and wrap each remaining output line, with its src or tmp piece, in its own parenthesised + term. Each of these groups starts with a literal and then adds a std::string, so it is already a std::string. The built value stays byte-for-byte the same. The EXPECT_EQ on the "No Source Path" output only gets rewrapped.

The other files get the same treatment: the continuation lines in the CopyTempBack and SourceLock expectations, the wrapped Case list in the lock loop, and the two-space gap before the trailing comments in Settings. None of this changes a value. The existing tests are the check: they should pass unchanged, and running the formatter again should leave these files untouched.